Rasterising wide outlines is slower than it needs to be. For every row, the scratch area and step buffers are cleared across the row's whole horizontal span, even when only a few columns were touched. Clearing should cost in proportion to the pieces in the row, not the span width.

Right now each row clears area and steps from spanFirst through spanEnd, inclusive, after spanEnd has been clamped to window.x1. For a thin shape that reaches across a large window, for example a long diagonal stroke or a wide outline, that fills many columns that nothing in the row ever reads back. The comment I'm adding states the reason this is enough: only the columns a piece crosses and its step columns are read. So I can clear each event's range, events[k].first through events[k].last inclusive, for k below pieceCount. The cost then depends on how many pieces there are and how wide each one is.

I still need to check some things. The column range of each event has to be computed before the clear, and it has to include the step column that steps will later be written to. The ranges also have to stay inside the buffer after clamping to the window. When ranges overlap, the same columns just get cleared twice, which is harmless. A test should rasterise overlapping and adjacent shapes across several rows and compare the coverage with the old full-span result, so that any leftover values from an earlier row would show up.